The domination test between two candidate boxes over an octree cell is written out inline: the distance bound and the per-axis face checks all sit inside dominate_test. That logic should be expressed once, through shared per-box gap measurements, so it can be reused and checked in one place. Its results for existing callers must stay the same.

Today dominate_test works out b's lower-bound distance to the cell, e = box_distance(b, centre) - half, and sets t = e / factor. It rejects a if a's own distance minus half minus geom_eps exceeds t. Then, for each of the three axes, it checks that a's gap to the low face and to the high face stays under an allowance. The allowance is the larger of t and b's gap on that face divided by factor, plus geom_eps. All of this is measured against cell.centre and cell.half, and none of it needs the rest of candlist. So I plan to split it into two steps. measure_gaps(centre, half, box) computes a box's face gaps and distance once. dominates(gaps_a, gaps_b, factor) applies the comparisons. dominate_test then becomes a single call.

The risk is drift in the details. dominates has to keep the same geom_eps placements and the strict less-than comparisons, which are written negated so that NaN rejects. It also has to keep the integer factor dividing into double. measure_gaps has to take box_distance and subtract half, exactly as now. Those helpers probably live in a shared header, and I still need to check whether dominate_group should use them too. Tests should pin dominate_test against the old formula on boxes that sit right at the geom_eps boundary, on boxes overlapping the cell, and on factor 1 and larger.